On the main window, several fixed-size labels can cut off their text when the system font or scaling makes the large face wider than the space given: the frequency digits, the power level readout, the separating commas, and the "Hz" and "dBm" units. The version lines in the About dialog can be cut off the same way. Only the disconnected status-bar panel handles this today. Every such label should show its whole text. The digit and level readouts should also keep one steady size whatever value they show, so the display does not jump as numbers change.

Today the only place that guards against clipped text is the end of frmMain::Show_Connection. After setting panel 1's text it resets the panel to the status bar's font, measures the text plus one 'x' of slack, and lowers the point size in 0.25 steps while the text is wider than the panel's contents rect. It stops at 6 points. The loop runs only when disconnected and only when the panel is visible, since room is 0 otherwise. Other labels built in Build_Controls, such as lblManualLevelDisplay_ and the unit labels, get the big font as-is from MakePlacedLabel inside a twips rectangle. Nothing checks that "Hz", "dBm", the commas, the frequency digits or lblManualLevelDisplay_ actually fit. With a wider face or different DPI they can be cut off.

The root problem is that fitting is a one-off written for a single panel. I want it to be a general operation that any label can use. I plan a shared helper, SetWholeText, that sets a label's text and shrinks its font until the text shows whole. PanelStatusBar::SetPanelText can then call it, which makes every panel fit, not just the disconnected case. That lets me delete the hand-written loop from Show_Connection and leave a comment pointing to the status bar. The About dialog's version and firmware lines can use the same call. PanelStatusBar's header comment should say that the panel shrinks its font.

Shrinking changes a label's size hint. So in the PanelStatusBar constructor I measure one line of the bar's own font, using a temporary "X", and fix each panel's height to that. A panel showing shrunk text then doesn't make the bar shorter. SetPanelText still returns early when the text is unchanged, so a font that was shrunk once stays until the text changes. That is acceptable, because the panel widths come from stretch alone.

For the static labels, I clear "Hz" and "dBm" at creation and set their text through SetWholeText, so the fit is measured against their own rectangles. The two comma labels share one font fitted to ",". The readouts need different treatment. Fitting each value as it appears would make the digits change size from one value to the next. Instead I fit once, at build time, against every candidate text: the ten digits for all frequency digit labels together, and for the level label, a minus sign, two digits, the regional decimal separator and one more digit, for each digit. Using RegionalDecimalSeparator matters because the separator's width varies by locale. Repeated digits cover the widest glyph in each position. The result is the largest size at which all of these fit. FitFontToTexts probably lives alongside SetWholeText, and I still need to confirm how it chooses among the labels' rectangles.

Edge cases need a look. Fitting during Build_Controls depends on the rectangles already having their sizes from TwipsRect, not on visibility. This differs from the old room check, and I need to confirm that the helper doesn't skip hidden widgets. There should also be a floor on shrinking, as the old 6-point limit provided, so that very long text doesn't go to zero.

A test should pin down the following. A label given text wider than its rectangle ends with a font whose advance fits inside it. Status panels keep their fixed height after a long text. All frequency digit labels end with one identical font. The level label's font fits the widest signed value under both "." and "," separators.